The process lister only forgets its list view if someone remembers to call its notification method after the window dies. Until then, and throughout a refresh, it keeps sending messages to whatever handle it was given. An event handler that destroys the list view partway through a refresh therefore leaves the lister writing rows to a dead handle. The lister should notice on its own when its list view window is destroyed, even in the middle of a refresh. It should also be able to fill our own owner-data list view, not only a raw report-style window.

Today `SetLV_Process` stores the HWND, sets full-row-select and grid lines, attaches the system image list when icons are on, and builds the columns. `Refresh` decides once, up front, whether rows are wanted, by passing `lv_ != nullptr && IsWindow(lv_)` into `EnumProcesses(bool withRows)`. From then on every process inserts an item and sets its subitem texts through `lv_`. `Notification(HWND)` clears `lv_`, but only if an outside caller invokes it; the existing test even does that by hand after `DestroyWindow`. So if an `OnReadChang` handler destroys the view after the first row, the remaining iterations still send `LVM_INSERTITEMW` and `LVM_SETITEMTEXTW` to a handle that is gone, and may since have been reused.

I could check `IsWindow` before each row. That still trusts a handle value that may have been recycled, and it leaves the caller responsible for `Notification` afterwards. A better fix is for the lister to watch the window itself. I'll subclass it with `SetWindowSubclass`, passing `this` as the reference data. On `WM_NCDESTROY` the subclass procedure removes itself and calls `Notification(hwnd)`. `Notification` stays public and still does the clearing, so both paths agree. `Watch` first unwatches any previous view. Then, if the handle is not a window, or `SetWindowSubclass` refuses (a window owned by another thread cannot be subclassed), the view is simply not taken and `lv_` stays null. `Unwatch` removes the subclass if the window still exists. A destructor is needed too: it unwatches so a dead lister is never called back.

With the watch in place, `EnumProcesses` loses its flag and looks at `lv_` for every row. Once a handler destroys the view, `lv_` is already null on the next iteration. Rows stop, but counting and the events carry on, so `OnReadTerminate` still gets the full count. `BuildColumns` can also drop its `IsWindow` check.

The second need is our own `ui::ListView`, which is owner-data, so it takes rows rather than `LVM_INSERTITEMW`. I'll keep a `view_` pointer alongside `lv_`, set only when the view is ours, and watch `view->Handle()` the same way. Its setup goes through its own API: report style, row select, grid lines, then the image list and columns. `BuildColumns` clears and adds columns through the view, using the same column table. Each row becomes a `ui::ListRow` holding the name, the cells and the icon, or -1 when icons are off. `Notification` and `Unwatch` clear `view_` together with `lv_`.

`Refresh` wraps enumeration in `BeginUpdate`/`EndUpdate` on the view so new rows show once, at the end. The edge case is a view destroyed mid-refresh: the object may be gone, so I hold the pointer in a local and call `EndUpdate` only if it still equals `view_`. I probably also need to confirm that `ui::ListView` exposes everything I use and that its header can be forward-declared in the lister's header.

Tests should pin down several things. Destroying the raw window by itself clears `LV_Process()`, with no manual `Notification`. A handler that destroys the view on the first row sees `LV_Process()` null at once, the refresh goes on (`seen > 1`), and the terminated count equals `seen`. Our owner-data view receives the shown columns and rows. The size checks in the tests should compute the expected file size and text independently, not through the lister's own helpers.